Several test files each carry their own small "create the parent folder, open a QFile, write these bytes" helper or lambda, and they drift apart. The store file test also overlaps with a slow child-process test in the store fault suite that checks a non-SQLite file is refused and left intact. I want one shared way for tests to write a file at any path. The store file test should cover what that process test uniquely checked: refusing a foreign file must leave nothing else behind in the store's folder, for every kind of foreign file, not only a text file.

Today StoreFileTest has a member writeFile that only knows about the fixture's own path. It calls mkpath on folder, opens a QFile for writing with an ASSERT_TRUE and writes the bytes. The hotkeys test and the single-instance test each build the same thing inline for other paths. There is also a quiet weakness: an ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on after a failed open. I am replacing all of these with one helper that takes the full path and creates the missing parent folders. I assume it reports success as a bool, since the other callers wrap it in ASSERT_TRUE, but I still need to check its exact signature. Here the calls become writeFile(path, ...) for the empty file, the text file and the "SQ" short file, and the QFile include goes away because nothing else in this file uses it. fileContents is still used and stays as it is.

The NonSqliteFileStopsTheProcessAndStaysIntact test in the fault suite starts the helper binary to learn, besides a non-zero exit code and the error's prefix, three things. The file is refused with "not an SQLite file", its bytes are unchanged, and the folder holds only binzo.sqlite3. ForeignFilesAreRefusedAndLeftUntouched already checks the first two for every case in process. So I am adding the folder-listing check inside its loop, and the child-process test can go. Its check of the "Failed to create ModelContainer: " prefix moves to ReadOnlyFolderGivesAClearError, which already runs in a child.

The edge case I care about is the foreignDatabase cases. There, SQLite itself writes the file before the store opens it. A leftover journal or WAL file, or any file the store creates while it inspects and then refuses, would show up in the listing. The test should pin down that every refused case leaves exactly binzo.sqlite3 in folder, with its bytes unchanged.